The version dialog's "file" and "radio" labels come from texts 1013 and 1014. These texts contain tabs so that the colons line up when shown as plain text. In the dialog, a run of tabs pushes the colon away from its label, which looks broken. Display each label with its tabs collapsed. FileLabel() should still return text 1013 exactly as loaded, tabs included.

Today RefreshTexts passes texts.Text(1013) and texts.Text(1014) straight into the label controls. FileLabel() then reads the text back out of the kFileLabel widget. The tabs exist so the colons align in the source texts. The dialog already has its own value column to do that job. A run of tabs inside a label just moves the colon out toward that column. I'll turn every run of one or more tabs into a single space, so "File\t\t:" style padding becomes one space before the colon.

If I only changed what gets displayed, FileLabel() would return the cleaned string, because it reads from the widget. Callers that compare against the loaded text would then break. So I'll keep the original 1013 text in a new member, fileLabel_, and have FileLabel() return that. The header needs the member and a note that the value keeps its tabs. Text 1014 only needs the display fix, since nothing returns it. A test should check two things. The label widgets should contain no tabs. FileLabel() should equal text 1013 exactly as loaded.